When tolvex starts outside a work folder and no remembered game is usable, it only opens a folder chooser, and that chooser starts in the home folder. Most players have their game inside a Wine prefix, usually under the hidden ~/.wine folder, so they have to dig for it by hand. The launcher should look for installed games on the machine and offer any it finds in a short list. The player picks one, asks for another folder, or cancels. When the chooser does open, it should start at the Wine prefix's drive_c if one exists.

Today FindStartFolder builds a work_folder::Player from AskForGameFolder and ShowStartError and hands it to ChooseWorkFolder. When the current folder is not a work folder and nothing remembered works, the player only gets the native directory chooser. That chooser starts at startIn when it is given, and otherwise at $HOME. Most games sit in a Wine prefix's drive_c, often inside ~/.wine, and file choosers commonly hide dot folders. So the default start point is close to the worst choice.

I'll fix this in two places. First, with no startIn, the chooser tries a ranked list of candidates: $WINEPREFIX/drive_c, then ~/.wine/drive_c, then $HOME. It takes the first one that is_directory confirms, using the error_code overload so a missing or unreadable path is skipped and does not throw. I only accept WINEPREFIX and HOME values that start with '/', so a relative or empty value can't point the chooser somewhere odd.

Second, I'll offer the games that are found before the chooser appears. The searching itself probably belongs to FindGames and UsualGameRoots, fed by platform::NewSystemDisk, because that logic can be tested against a fake disk. This file only turns the strings into paths. I'll skip the scan when the current folder is already a work folder, since ChooseWorkFolder returns at once in that case and the disk walk would be wasted. ChooseWorkFolder gains a foundGames parameter. It filters that list with HoldsGame and calls player.offerGames only if there is no game yet, the filtered list is non-empty, and the callback is set. I'm adding the callback as a third Player member, so existing callers that leave it unset still work. The FLTK side adds RunGamesWindow, which has a hold browser and three buttons. OfferGames maps its GameChoice onto work_folder::GameOffer. For the chosen answer it uses games.at(choice.index), so a bad index throws instead of reading past the end. Cancel falls through to a default-constructed offer, which I expect to mean kCancel, though the enum's first value still needs a look. Closing the window counts as cancel.

There are some edge cases to keep in mind. The list disables format_char, so folder names starting with '@' display as they are. The window picks its wording for one game versus many. If nothing is selected, the index falls back to 0. ChooseWorkFolder re-checks HoldsGame on the chosen path, in case it changed after the scan.

Tests should cover these points: ChooseWorkFolder never calls offerGames when the current folder is a work folder or a remembered game is valid. Cancel returns nullopt. "Another folder" falls through to the chooser loop. A chosen game that no longer holds a game also falls through. Paths that fail HoldsGame are never offered.